RemoveLeftovers deletes stale temporary files from the folder it is given. When that folder path is itself a symbolic link, it follows the link and clears leftovers in whatever folder the link leads to, which belongs to someone else. It also reaches each entry by rebuilding the full path, so every check and the final removal walk the folder name again and may land in a different place from the one listed. Wanted: a folder whose last step is a symbolic link is left untouched, and every file that is examined and removed is in the folder that was actually opened.

Today RemoveLeftovers calls opendir on the folder, or on "." when the string is empty. opendir follows a link, so a linked folder is read like any other. For each entry that IsTemporaryName accepts, it joins folder and entry with std::filesystem::path and hands the string to RemoveWhenUnlocked. That opens with O_NOFOLLOW, then requires S_ISREG, a successful non-blocking flock LOCK_EX, and an lstat whose dev and inode match the open file before it unlinks. O_NOFOLLOW and lstat only cover the final name, though. The folder part is resolved again on every open, lstat and unlink, so if it is swapped between steps, they refer to different places.

I'll open the folder once with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, wrap it with fdopendir, and pass that descriptor down. RemoveWhenUnlocked then takes the descriptor and the bare name and uses openat, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat, keeping the same regular-file, lock and identity checks. I'm not going to lstat the path first and then opendir it, because the name can change between the check and the open. Resolving the path up front doesn't work either, since the later calls would still resolve names again. O_NOFOLLOW only guards the last step. Folders higher up the path may still be links, and the header comment should say so plainly.

The edge cases need care. If fdopendir fails, I close the descriptor myself. Once it succeeds, closedir owns the descriptor, so I must not close it a second time. Calling openat on the same descriptor while readdir is iterating is fine. The std::filesystem include may no longer be needed here, and I still need to check that. Tests should cover these cases: a link pointing at a folder with a stale temporary file returns 0 and leaves the file in place; a real folder still gets cleaned; a locked file, a link entry and a subfolder with a temporary name all survive; and an empty string still means the current directory.